Some of the tests start the game straight from the checkout's data folder: the game-process helper does this when a test passes no folder, and so does the partial-redraw test. A game started that way keeps its players and saves in the common application-data folder, under the same company as a real install. A test run therefore reads, and can change, the saves of whoever plays on this machine, and it can leave a test player behind. Every test that runs the game should get a private copy of the data, with saves nobody else sees, and should leave nothing behind once it finishes.

The end-to-end fixture already handles this, but only for itself. In SetUp it copies the checkout's data folder into a TempDir using a local recursive CopyTree. It then rewrites game.xml through a small string-level SetAttribute, so the company becomes "Kesta end to end" plus the process id and cheats is turned on. CommonAppData finds the company folder through SHGetFolderPathW, and RemoveTree clears it both before the run and in TearDown. The GameProcess helper and the partial-redraw test do none of this. GameProcess falls back to SourcePath(L"data"). The redraw test changes into that folder, adds a "Redraw test" profile, and relies on a Leave guard to call RemoveProfile before the application saves its players on exit. So whether the real player list is left intact depends on that guard running, and the test still reads whatever profiles the machine already has.

The fix is to move the fixture's private-folder logic into the shared test support. CopyTree and the attribute setter move there, the setter under the clearer name SetXmlAttribute. A PrivateDataFolder class owns the TempDir copy, the rewritten game.xml and the company folder. Its destructor removes the company folder, and the TempDir removes the copy. The class exposes Ready, Path and CompanyFolder. The constructor takes a company prefix plus any extra settings, so the fixture can still pass cheats=true. It is non-copyable, because copying it would remove the same folders twice. I considered adding "skip saving" switches to the game or pointing it at a test profile store instead. That would mean touching production code, and the company attribute already sends saves to a separate folder, so using it is the smallest change.

The process id stays in the company name, so parallel runs or runs in other Wine prefixes do not collide. A folder left behind by a cut-short run that happened to get the same pid is removed in the constructor before anything else. Setup failures cannot throw from a constructor inside a fixture member, so they collapse into m_ready, and callers assert on Ready(). The settings loop only makes edits while m_ready is still true, and the file is written back only if every edit succeeded.

Lifetime matters. For GameProcess the folder has to outlive the process, because the game writes saves as it exits. A unique_ptr member in GameProcess does this. Members are destroyed after the destructor body runs, and the destructor body is where the process is terminated, so the folder goes after the game has ended. If Ready fails, the constructor returns early and no process starts, the same as when the exe is missing. The header now needs memory and the support header. In the redraw test the folder is declared before the directory change and before the application is created, so it is destroyed after both. With the profile living in a throwaway company, the RemoveProfile part of the Leave guard can go, and the guard keeps only the onFrame reset.

In the end-to-end fixture, m_company, the TearDown and the shlobj include all go. m_data becomes the folder's path, and m_saves is built from CompanyFolder(). The fixture's assertion message stays "the data folder is copied".

The existing tests already cover this. The end-to-end test reads saves from m_saves, so it confirms that the company redirection works. A useful extra check would be that after the tests run, no "Kesta …" company folder remains under common application data and the real profile list is unchanged.